The pay-page benchmark compares fetching with the engine's Accept-Encoding header against fetching with none. Today it sums both sides and always times the subject first. One stall, or a cache warmed by one fetch for the other, skews the ratio. The comparison should resist both.

Today BM_PayPageAsTheEngineAsksVersusPlain keeps running totals, subject and reference, over 200 iterations. Each iteration runs the gzip, deflate, br fetch first and then the plain one. It hands the totals and the run count to bench::reportRatio. A sum lets one slow outlier drag the mean. The fixed order means the plain fetch always follows the encoded one, so any warm state the first leaves behind always favours the same side.

Another benchmark file already has a Pairs class that takes medians of paired runs and alternates which side goes first. Rather than copy it, I am moving it into the shared bench header as InTurns with the same run/report shape. Here each call is a lambda that returns the fetch result, and SkipWithError fires when run returns false. report passes the two medians to reportRatio with a count of 1, so "ms" and "ref_ms" become per-run medians. The other file has to drop its Pairs and use InTurns. A check should confirm the order alternates and that the median of an even count picks the upper middle element.